A rest pass breaks each line into pieces wherever the line rises above the rest surface. Each piece then needs a new entry from above. Right now the choice of whether to cross a gap or split the line there is made with one rough length for the whole level. That length is based on the stock top and the level's lowest point, and it ignores the level the tool actually comes down from. As a result, rest toolpaths can split lines where feeding straight across would be faster. Lines should be split only where splitting really saves machining time.

Today `camop_restclip` calls `rest_bridge`, which makes one number per level. It finds the lowest z among the contour's vertices and measures the drop from `g->top` plus 0.04/scale down to that point. If the op's entry is 1 and `engage_slope` is positive, it divides by that slope. `con_sampleimage` then joins every gap shorter than this length. The model is poor in three ways. The tool re-enters from above the previous level, not from above the stock top. A single length ignores where each gap actually lies. And the lowest point is read after `rest_lift` has already raised the lines by the margin, so the number is skewed slightly too.

What I want is for the clipper to ask, for each gap, whether parting there costs time, rather than compare against one fixed float. `con_sampleimage` therefore takes a bridge rule, a callback with context, instead of a length. The callback receives both ends of the gap and its length. A null rule means never bridge. I'm adding a small cost object to hold the per-level model. `camop_restclip` fills it from `g`, `zprev` and the entry kind, then hands its `bridge` rule to the clip. So `camop_restclip` now needs `zprev` and `entry`. Its declaration and comment in the header change to match, and both callers must pass them: the drape levels loop and `camop_parallel`, each with its own `zprev` and the generator's `entry`. The first level's `zprev` is `g->z0`, so its entries are costed from there.

I also accept that no clip can make this decision perfectly on its own. The pieces it leaves are sorted, linked and entered later by code the clip never sees. For that reason, the generator runner also reruns a rest op's type without the rest flag, as a silent twin on the same reference. It keeps whichever pass the estimate times shorter. That twin must not publish, log failures, reset the told status or report narrow areas. The cost rule here keeps rest passes from splitting needlessly, so the rest pass has a fair chance of winning that comparison.

There are edge cases. Plunge entry versus ramp entry changes the entry cost, as it did before, and that now lives in the cost model. A closed line runs on through its first point, so a piece may wrap past the start. The bridging has to handle that without producing a feed through material it never sampled. A gap rule that always says join should leave each line as at most one piece.

The clip test must pin this down. It should use random open and closed lines over random rest fields, fixed seeds, walls on and off, and bridges of none, short, long and infinite through a length-threshold callback. Every output piece must follow its own line, closed ones possibly wrapping past 40 points. At infinite bridge, no line may yield more than one piece.